When the program ends or the user signs out, every waiting approval gets refused. An approval being asked through the system dialog is not reached, though. Its dialog stays open until the wait runs out, and a click on it could still approve the request. Refusing everything should also close out open dialogs.

Today `refuse_all` swaps out `pending` under `pending_mu` and sends "deny" on each reply. `ask_by_dialog` keeps its `Reply` local and never puts it into `pending`, because that map is what the page answers and a dialog is not the page's to answer. So `refuse_all` cannot reach it, and the dialog waits for the button or for `wait` to run out. My fix is a second map, `asking`, beside `pending` under the same lock. It maps each approval id to its dialog's channel. `ask_by_dialog` registers the reply before it shows the dialog and erases it after the wait. That is why it now takes `Approvals&` instead of `Ui&`, and the call in `approve` changes to match.

`refuse_all` copies `asking` rather than swapping it out. Each dialog thread erases its own entry, so the thread that owns the entry is the one that removes it. If `show_dialog` throws, I send "deny" on the channel instead of returning early, so the cleanup after the wait still runs. A test should show that `refuse_all` during an open dialog makes `ask_by_dialog` return "deny" promptly, that a later click does not approve, and that `asking` ends up empty.